The main window hands its redraw callback one data type, and the report page draws from another. Every caller has to convert between them through a bridge. That conversion is duplicated, and the batch tool builds report data by hand. There should be one report-data type that flows straight from the window's redraw into the page drawing.

Right now this class keeps `m_shown` as a `report::ReportData` and exposes it through `shownReport()`. In `Program::wireReport`, the redraw lambda receives a `RedrawData` from `FMStart` and converts it with `toReportData` before drawing. The tests repeat the same conversion, and `BatchReport::run` assembles the same fields by hand from the display state, the selection, the extended selection and the server context. The root of the problem is that two structs describe the same page. I plan to make `ReportData` the single type in the `ertragon` namespace and have `FMStart::setRedraw` pass it directly. That removes `ReportBridge.h` and the conversion, and the batch path can call a shared builder instead of copying fields.

In this header, only the member type and the accessor's return type change, from `report::ReportData` to `ReportData`. Code inside `ertragon::report` that forward-declares the struct has to switch to the outer namespace. The sample data used by tests has to switch as well. Tests should pin down that the redraw receives display fields such as `graphMode`, `dbPercent` and `tableMode` unchanged. They should also check that the batch output matches what the window draws.